The synthetic install generator writes a scenery.cfg whose add-on areas do not always match the add-on tree it builds. The area list is meant to name every add-on area that holds files, so that reading through the library and reading the add-on tree cover the same files. Today it can also list areas that received no add-on files at all, because files that went to database folders still count. Comparisons between the two ways of reading then disagree for reasons that have nothing to do with the code under test. The cfg should name exactly the areas that files were written to.

Right now `generate_install` writes three groups of files: facility BGLs, other BGLs and other files. Each file goes either to a database folder or to an add-on folder, and `nested_folder(database, i)` picks which. Afterwards it builds the library areas by walking every pack and part. For each one it asks whether some index `i` in `[0, files_in_a_tree)` with `i % packs == pack` also has `i % parts == part`. `files_in_a_tree` is the largest of the three counts.

That test ignores the `database` flag. For facility files, indices with `i % 5 < 3` go to the database side. For the other two groups, even indices do. An area can therefore qualify only through indices whose files all landed in database folders. Taking the maximum count also blurs which group actually reached which index. The cfg then lists areas, probably with no folder or no scenery behind them, while the comment above promises that the library's areas hold the add-on tree's files.

I don't want to rebuild the old arithmetic with the flag and per-group counts folded in. It would keep second-guessing what was written. I'd rather record the truth as each file is written. A small wrapper, `folder_of`, goes in front of `nested_folder`. For non-database files it inserts the area number `i % packs * parts + i % parts` into a `std::set<int>`, then returns the same folder as before. All three write calls use it, so file paths do not change. The mapping uses the same residues the old loop tested, and I should check that it matches how `nested_folder` names add-on folders. Because the set iterates in ascending order of `pack * parts + part`, the areas come out in the same pack-then-part order as the nested loop did. The retained areas keep the relative order of their layer numbers, `areas.size() + 10`. Titles and local paths are built from `area / parts` and `area % parts` exactly as before.

On edge cases: the facility loop always writes at least one file. If that file and every other file went to database folders, the set is empty and the cfg has no add-on areas. That is correct, because no add-on folders hold files. An area receiving many files is recorded once. The generator's random stream is untouched, since the wrapper draws no numbers, so file contents for a given seed stay as they were. Only the cfg changes.

A test should generate installs with several sizes and seeds, including ones where some pack and part pair gets only database-side indices. It should assert that every area in the generated scenery.cfg has a folder holding at least one written file, and that every add-on folder holding files appears as an area. Reading through the library and reading the tree should then produce the same file set.